The launcher's startup recovery and its update run both read back the file list kept in the settings folder, each with its own copy of the check-and-parse logic. The settings and list file names are also repeated as private constants in several files. The two readers can drift apart, so a list that one accepts might be refused by the other, and renaming a file means editing every copy. I want one shared way to read the kept list and one definition of each name, with behaviour unchanged.

Today `ArranqueLauncher::numeroAdmisible` rejects any number not above the saved version. It then builds the list path from its own `ficheroXml` constant and takes `ClavePublica::base64()`. With a key, it requires `FirmaLista::leerVerificada` to succeed and parses those verified bytes from memory. Without a key, it parses the file directly, and any exception means false. `EjecucionActualizacion::leerLista` carries almost the same sequence, including the same `set_substitute_entities(true)` setup. `datosVersion1.dat` is likewise declared separately in this file, in `ConfigLauncher`, in `NucleoLauncher` and in the update code.

I'll put the reading on `XmlInstalador` as a static function, because it owns the parse and the list's name. It returns a three-way result: read, not verified, or unreadable. A plain bool would not do, because the update path prints "The file list is not signed with the release key" only for a failed verification, while startup treats every outcome other than read as "not an install this launcher made". The names become `static constexpr` members of their owning classes, `XmlInstalador::nombreLista` and `ConfigLauncher::nombreFichero`, rather than a new shared header. The helper also returns the list's platform. Startup does not use it, but the shared signature needs it. The comment about the list being kept durably before the journal stays, now above the call.

The rule after a successful read must not change. An empty version is accepted only when no key is built in, and otherwise the version must equal `std::to_string(numero)`. Tests should cover these cases: a number at or below the saved version is refused, a missing or malformed list is refused, a list whose signature fails under a key is refused, a matching version is accepted, and an empty version is accepted only without a key. The file names on disk must stay exactly as they were.